Several source files have lines wider than the project's line-length limit. The RunRemoteCall signature in both its header and its definition, the invalid-argument error, and the call-endpoint Post are examples. They wrap badly in editors and side-by-side review, and they would fail an automated format check. Rewrap these lines to fit the limit without changing any behaviour, so the formatter can be enforced cleanly.

The remote-call source runs past the column limit in a few places. The RunRemoteCall parameter list puts jsonArgs on the same line as className and method. The ComError thrown when an argument does not parse as JSON keeps the code and source on the throw line and puts the whole message on one continuation line. The Post to the call endpoint keeps bearer on the path line. The logic itself is fine: it parses each argument into the "args" array, logs in, and posts with a Bearer token. So I am only rewrapping. I follow the style the formatter produces elsewhere: fill parameters up to the limit before breaking, and when a call's arguments don't fit after the open parenthesis, break right after it and indent the arguments one level. The message string stays as it is, including the i + 2 argument numbering, so any test that matches the error text keeps working.

The declaration in the header has to be wrapped exactly like the definition, or the two drift apart visually. The same pass also touches the HTTP API, password hashing, schema setup and test helpers. That includes expanding the one-line case labels in DescriptionOfStatus, which the formatter's settings probably call for. No test needs to change. The existing suite should still pass, and running the formatter in check mode over the tree should report nothing.